Writing an output report to a HID unit currently reports success as a bool, the byte count through an out parameter, and the failure reason only through the thread's last-error value. Every caller has to read that value at exactly the right moment and turn it into readable text itself; the main form keeps its own copy of that formatting. Callers also have to fetch the full capabilities just to learn the output report length, and tests reach into the device's fields directly. The write should return its whole outcome in one value: success, bytes written, error code and the system's message. The report length and the device's state should be readable without touching internals.

Today WriteReport takes a buffer, a count and a DWORD reference. If the overlapped write handle cannot be opened, it returns false straight away and leaves the reference untouched, which is why a device test expects the 1234 it preset. Otherwise it zeroes written, creates an event, issues the overlapped write, waits, and turns a timeout into ERROR_SEM_TIMEOUT. It then saves GetLastError, closes the event, restores the saved error and returns. The form's WriteCommandReport reads GetLastError after a failed write and passes it to a private SystemMessage helper that trims the trailing line break and full stop. The reader test checks GetLastError as well.

The trouble is that the error travels through thread state. Any call between the failure and the caller's read can overwrite it, so the write has to save and restore it, and each caller needs its own way of turning the code into text. I want the write to return a value that carries Ok, Written, Error and ErrorText, filled in where the failure happens. Exceptions would be the wrong fit: a refused or timed-out write is an ordinary result that callers log and move past. Adding a second out parameter for the error would keep the awkward signature. So SystemMessage moves out of the form and into the device code, next to a small helper that records GetLastError and its text into the result. The form then just logs result.ErrorText and result.Error.

The edge cases come down to where the error is captured. If the handle open fails, I skip event creation. The null event then sends us down the same failure path as a failed CreateEventA, and GetLastError still holds the open's error. On a failed write the capture must happen before CloseHandle on the event, so the close cannot clobber it, and the restore dance goes away. On success Error stays 0 and ErrorText stays empty. Written is now 0 on a refused write instead of whatever the caller left there, so the device test's expectation changes to match. The message comes from FormatMessageA with language 0, so the exact text depends on the system's language. The test's expectation of "The parameter is incorrect" probably assumes an English system.

I also add OutputReportLength, which reads the capabilities and returns OutputReportByteLength. The form uses it instead of its own HIDP_CAPS, and the reader test uses it to check the unit's 65-byte report. The form no longer needs the winapi include or its SystemMessage copy, and its rtl::Format call gets rewrapped.

The tests currently read fields such as FReader, FAttached, FAcquired, FDeviceInfo, FReaderSleepTime, FOnReportData and FOnDetach, and assign FOnDetach. I switch them to accessors: ReaderRunning, Attached, Acquired, DeviceInfo, ReaderSleepTime, OnReportData, OnDetach and SetOnDetach. That lets the class keep these fields private. The header and any other users of those fields still need a look so everything compiles. The Contains matcher becomes unused in the device tests, so its using-declaration goes.

The tests should pin several things. A 64-byte write to a 65-byte report fails with ERROR_INVALID_PARAMETER and the trimmed system text. A 65-byte write succeeds with Written 65 and Error 0. A write to a device that cannot open fails with Written 0. The time-out loop keeps feeding reports until the result stops being Ok. After a device is returned or destroyed, the reader no longer runs, checked through ReaderRunning rather than the reader pointer.